Monitor lines in the log can be flooded by a single incoming item. A gamepad name or GUID, or an OSC address, string or blob, is inserted in full, however long it is and whatever bytes it holds. One oversized message can swamp a line or bring broken UTF-8 into it. Every such item should be cleaned and capped so that each line stays readable and bounded.

Today the log view has CleanEntry. It sanitizes a whole entry and cuts it at kMaxEntryLength code points with "…". The callers that build monitor lines, such as the gamepad CONNECT, DISCONNECT and INPUT lines, paste adapter.GetName() and adapter.GetGUID() in raw. I could lean on CleanEntry alone, but it cuts the tail of the whole line, so a huge name would push out the TYPE and VALUE fields that follow it. Bounding each item separately keeps the line's structure intact. I am adding ShortenItem, which uses UTF8Sanitize and then trims to kMaxItemLength (256) code points with "…". The check compares UTF8Length against the limit after sanitizing, so a string of exactly 256 code points stays whole. I am also adding ShortenBytes for blobs. It hex-encodes at most kMaxItemBytes (64) bytes and, when the blob is longer, appends "…(N bytes)", where N is the full size.

Both are static so the connection code can call them without a view instance. The OSC formatting probably needs the same treatment, and I still need to check where it builds its lines. Tests should cover strings of 256 and 257 code points, invalid UTF-8 turning into U+FFFD, multibyte characters at the cut, and blobs of 64 and 65 bytes, including the exact suffix text. They should also confirm the hex digits are upper-case, as the header comment promises for ShortenBytes.